Adding a folder from the clipboard only works from the container list's own add menu. The tray's menu needs the same "Vágólapról" action. The clipboard item and the add must both use only the clipboard text up to its first line break, as an edit pastes it, and this behaviour must be testable.

Today the core's clipboardAddItem takes text that the caller has already read, plus a FileSystem. The actual clipboard read, readClipboardText, lives in the Win32 menu code. That function opens the clipboard, copies CF_UNICODETEXT up to the first CR or LF and narrows it. ContainerListMenus then sends that text through its own addPath. ProtectedNames::refreshClipboardItem does its own cut at "\r\n". The clipboard read cannot run against fakes, and a tray menu would have to duplicate it. I want the core to take the whole platform::Platform and read the clipboard through it, using one shared first-line helper. Then clipboardAddItem and a new addFromClipboard behave the same, and ProtectedNames can use the helper too.

The menu drops readClipboardText and addPath and calls the core functions directly. The clipboard is now read again when the item is chosen, not reused from when the menu opened. That is fine, because both reads apply the same rule. With no text on the clipboard, addFromClipboard returns an empty outcome without asking anything. Tests switch to a FakePlatform. They should pin down a few cases: "E:\\Work\r\nsecond line" gives an enabled item captioned "E:\\Work", and adding it succeeds. Missing text, an empty string, or a path that does not exist leave the item disabled. With no clipboard text, no message is shown and nothing is added.